Label text is set in whatever font fontconfig picks for "sans-serif" with Chinese, so the same label can come out differently on different machines depending on installed fonts and configuration. Labels should always use one named family: a default, or one the station configures. If that family is missing or lacks characters, the label should be refused with a clear message.

Today FindLabelFont takes only the text. It asks fontconfig for a scalable sans-serif font with zh-cn, which lets aliases and fallbacks decide the face. The PDF sheet writer reports failure through a local FontProblem helper. That helper distinguishes invalid UTF-8, characters no font has at all, and the case where no single font covers the whole label. The ZPL path builds its own version of the same message. I'm making FindLabelFont take a family and accept only fonts of that family. This means the "no one font holds them all" case disappears, and a new failure appears: the family is not installed.

I'm dropping FontProblem here and calling the shared FontRefusal with request.font, so the PDF and ZPL paths word their refusals the same way. The request structs need a font field, probably defaulting to kDefaultLabelFont, and FontRefusal still has to be written. Tests should pin down three things: a missing family is refused even when other fonts cover the text, missing characters are reported against the named family, and family names match regardless of letter case.